Tokenizing a text that holds a long run of white space, such as thousands of blanks or line feeds between two sentences, takes time that grows with the square of the run's length, so large or padded inputs stall. The cost should grow only in step with the run's length, even when the whole text is white space. Separately, callers cannot tell which words begin a line: the existing line flag also counts the line feed that ends the word itself. Each token should also say whether a line feed lies in the white space before it.

Tokenize walks the text, and at each boundary it trims text[word_start, cursor) and emits the word if something is left. When the trimmed slice is empty it simply continues without moving word_start. Across a long white-space run, every boundary in the run re-trims the whole stretch from word_start, and that stretch keeps growing, so the run costs its square. The reserve heuristic has a similar weakness: it counts every ASCII white-space byte, so a run of 400,000 blanks reserves room for that many tokens even though the run ends at most one word.

I will remember how far the text is known to be blank with a blank_end index. When a boundary yields no word, blank_end moves to the cursor, and the next trim starts at the later of word_start and blank_end. I keep word_start as it is, so Position and everything that depends on word_start behave as before. The reserve step will count runs of white space instead of single bytes, still with a floor of 50. For the line information I add a LineFirst flag on Token. A line_feed_before flag collects the boundary byte b of each empty boundary, so a line feed anywhere in the gap counts. Once a word is emitted, the flag is reset to whether the boundary ending that word was itself a line feed. That keeps "a\r\nb" and "a \n  b" right, and a leading "\n\n" marks the first word. The flag is taken before the only_period_context filter, so a skipped word still consumes it; that probably needs a look.

Tests should pin LineFirst for a line feed between words, leading line feeds, a blank and line-feed mix, CRLF, a text with no line feeds, and a thousand line feeds in a row. Benchmarks over blank and line-feed runs of two lengths, plus a text of nothing but blanks, should show the time growing linearly with the run's length.